A table should not depend on its directory or session objects just to read settings such as lock retries, lock wait, buffer flushing and strict change detection, or to learn its folder. Tables should be constructible from just a folder path and optional settings, so the layers decouple and tables are testable alone.

Today TDataSession carries the tuning fields as plain members: ForceBufferFlush, StrictChangeDetection, LockRetryCount (15), LockWaitTime (100 ms), LanguageId, SortId and TableLockRetries (8192). TDataTable reaches them through a stored TDataDirectory pointer and a private Session() helper that goes directory then session. It also asks the directory for Path() when building file names. So the table layer must include both the directory and session headers just to read a few values and a string.

I'll move those fields, with the same defaults, into a small settings struct in its own header. TDataSession will inherit from it, so existing code that writes session->LockRetryCount and similar keeps compiling unchanged. TDataTable will then take a folder string plus a const settings pointer instead of a directory. A null settings pointer has to keep the current fallbacks: 15 retries, 100 ms, no write-through, no strict detection. A memory table or a name with a directory part must still ignore the folder.

The table's Directory() accessor goes away. Every caller of it and of the old constructor, probably in the directory code, still needs a look. Tests should pin down file-name composition with an empty folder and with a set one, and the null-settings defaults.